Every node keeps its children in its own heap-allocated vector, which costs one allocation per inner node on every parse. Children should come from the parsed file's pooled memory and be freed with the file, the same way nodes already are. The tree must look the same to callers: indexing, iteration, size, front and back, and rendering must not change, including for very long child lists.

Nodes already come out of per-file chunks that are recycled for the next file, but `children` is still a `std::vector<CSSSyntaxTree*>`, so each node with children makes its own heap allocations. I plan a small list type holding items, count and capacity. It offers only the read access callers use today: size, empty, operator[], front, back, and forward and reverse iteration. Nodes append through `AddChild` and `ReserveChildren`. Growth doubles the capacity and copies the pointers into new memory from `ParsedFile::Allocate`. That function carves pointer-aligned pieces out of fixed blocks and recycles the blocks across files. A request larger than a quarter of a block gets a block of its own, freed in the destructor. The old array just stays in the file's memory until the file goes. Every `push_back` and `reserve` on children, in the parser and where fake attributes are appended, has to move to the new calls.

The edge cases are how growth starts from nothing, repeated doubling, and lists whose array outgrows a block and takes the large path. My test builds one rule with 1, 2, 3, 5, 300 and 3000 selectors and declarations, parses two copies of it in one text, and checks three things. First, the child counts. Second, that the last selector is ".s" followed by count−1, which shows the order held. Third, that rendering round-trips. The second copy makes sure the block state left over from the first rule does not corrupt the next allocation.